Saving DSD files with new ID3 tags fails when the destination name is already held by an empty placeholder reserved for that output. The save should write into either a brand-new file or that reserved empty file, and still leave any other existing file, link or special file untouched.

Today `dsd_id3_save_file` opens the destination with `O_CREAT | O_EXCL`. That refuses a planted link, which is good, but it also refuses an empty file that a caller reserved beforehand to claim the name. The converter's `copyIntoReserved` already accepts such a placeholder. It opens non-blocking with `O_NOFOLLOW` and uses `fstat` to require a regular file that this user owns, with one link and zero size. I don't want a second, drifting copy of those checks in the tag writer. So I'll move the logic into a shared `platform::openEmptyFileForWriting` in `platform/foundation/EmptyFile.h` and call it from both places. That drops `<fcntl.h>` here and `<sys/stat.h>` in the converter. I should confirm the helper creates the file when the name is absent, because the exclusive-create path must keep working here.

Tests should cover these cases. A missing destination is created and written. An empty reserved file is filled. A non-empty file, a symlink and a FIFO are each refused quickly, with the existing entry unchanged and the error logged.